Pressing Ctrl-C during a command-line conversion, or sending SIGTERM, kills the process in the middle of whatever it is doing. Nothing reports which files were done or which failed. The exit status only says the process was killed by a signal. An interrupt should behave like the window's Cancel button. No new jobs start, the jobs already running finish their files, and the errors gathered so far are printed. The program then exits with 128 plus the signal number, so shells and scripts see the usual interrupted status. A second interrupt should still stop the program at once.

Today Run builds the scheduler and ProgressLine and then loops. Each pass, while the start timer is on, it ticks the starter, and a failed thread start calls scheduler.Cancel(). After the loop it flushes out and returns 0 or 1 depending on whether every job was processed without failure. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. The reaping and error reporting after the loop never runs, and the status is the one the shell gives for a killed process. The window already has a way to stop cleanly through its Cancel button, and the loop already knows how to call Cancel. So the interrupt only needs to get that request to the loop.

A signal handler may do very little, so it will not call into the scheduler. It will only record the signal number in a lock-free std::atomic<int>, with a static_assert that the type really is lock-free. I'll wrap this in an RAII object living inside Run that installs handlers with sigaction and puts the previous ones back when Run returns. Tests calling Run more than once then leave no handlers behind. The loop checks the flag on every pass, calls scheduler.Cancel() once, and carries on reaping as it does now. The jobs then write their files, each whole or not at all, and the existing reporting runs. At the end, if a signal arrived, Run returns 128 plus its number before the usual 0/1 check.

There are several edge cases. I use SA_RESTART because the decoding libraries probably don't all retry a read interrupted with EINTR. If a signal was ignored when the program started, as with nohup or SIGINT in a background job, it must stay ignored, so I read the old disposition first and leave SIG_IGN alone. A second signal should end the program at once. The handler's compare-exchange fails when a signal is already recorded. In that case it resets that signal to SIG_DFL and raises it again, so the process dies with the proper signal status. Killing the program mid-write has to leave nothing behind. That relies on outputs going into unnamed temporary files until they are complete, or else named temporaries that get cleaned up. That code lives elsewhere, and I need to confirm both paths keep that promise, including for names of the longest allowed length.

I need csignal and atomic in this file. The flag is static because the handler has no instance. That means only one watch should exist at a time, which holds because Run is not re-entered.

A test should pin down three things. A run interrupted by SIGINT or SIGTERM exits with 128 plus the signal number. Files already written are whole, and no partial output or temporary file is left. An ignored SIGINT stays ignored. A test of the second signal would have to run in a child process, because it kills the process.